orvan-boardsim has no way to report which release it is. Someone running it, or filing a problem against it, cannot check the installed version. The simulator should print its release on request and exit, and it should match what orvan-cli reports.

Today main walks argv and handles options such as --eeprom, --link, --protocol and the layout setting. Besides returning 2 on a bad option value, it stops early only for -h/--help, which prints Usage to stderr and returns 0. Nothing reports the build's release. orvan-cli is getting a --version at the same time, and both tools should read one shared constant, orvan::kProgramVersion from link/Version.h, so they cannot drift apart. A string hard-coded in each main would drift. The --protocol default is not a substitute, because it is the wire protocol the board speaks, not the program's release.

I add a --version branch beside --help. It prints "orvan-boardsim <version>" to stdout, since this is requested output and not a usage error, and returns 0 before any PTY is set up. Usage gets a matching line. The option is handled where the loop reaches it, so an invalid option earlier on the command line still fails first. A test should check the exit code of 0, the exact stdout text, and that no device is created.